Hashing a file for the duplicate check reads the real disk through free functions. A test run only sees its in-memory picture of the folders if the thread has a dry-run scope set. The digest workers and the byte-compare worker each have to carry that scope across by hand, and forgetting it silently mixes real and simulated state. The hashing entry points should read through whichever file system the run uses, so test runs and real runs behave alike.

Right now ThreadCalcMD5 asks the free function EntrySize for the size and opens the file with FileReader::Open. Both are answered by whatever dry run is active on the calling thread. HashFile spawns a Worker whose lambda calls ThreadCalcMD5, and the compare code's DigestsAhead threads wrap Work in a DryRunScope captured from ActiveDryRun. That thread-local hand-off is the fragile part. DryRun is becoming a subclass of a FileSystem interface, so I can pass a FileSystem& explicitly instead. ThreadCalcMD5 then calls files.EntrySize and files.OpenFile, and HashFile captures &files into the worker lambda. The header needs platform/file_system.h, and the comment should say the file is read through `files`.

Callers have to follow. CompareWithDestination, ConfirmSameBytes, DigestsAhead and CompareContents take the FileSystem too. The ThreadCalcMD5 call site in DigestsAhead needs updating, and DigestsAhead's ContentStampOf calls go through it as well. Any other caller of HashFile still needs a look. The reference has to outlive the worker, which holds as long as the caller owns the file system for the run. A test should hash a file through a DryRun where the file was only moved in memory. It should check that the digest matches the real bytes and that a missing path gives "err".